Two statements in the whole-run test for documents whose paths Windows-1252 cannot hold run past the project's line-length limit. One is the EXPECT_NE that looks for the PrepareForRun line in the output, the other is the busctl call inside the prepare lambda. They should be wrapped so the file passes the formatter check without anyone reflowing it by hand. The test's behaviour must not change.

This is a layout-only change. The EXPECT_NE that searches run.out for "PrepareForRun " plus the Cyrillic path and " vial Tray2:5" is written on one line with its "<< run.out" message attached, and that line is too long. I move the streamed message onto its own indented continuation line. In the prepare lambda, the busctl argument list currently breaks after the empty string that follows the "sssiisdi" signature. That first line overflows, so I move the break to just before that empty string. The argument order stays exactly as it is: "", document.string(), "", "0", "0", "Tray2:5", "1", "0".

I keep this to rewrapping and leave the assertions and the call alone. Splitting the expression or adding helper variables would change more than the formatting needs. Nothing else in the file should need touching, though it is worth running the formatter over the whole file to confirm. No new test is needed. The existing test should still pass unchanged, which is the check that the argument order and the matched text were left intact.